The image code mixes Turkish and English identifiers. The grey image type is called GriGoruntu, and the placement header has a Turkish file name, while nearby functions have English names. The image-side names should read as English everywhere, including the placement header path that users include, so that the code stays consistent and is easier for readers to navigate.

Today the GDI print path includes printer/goruntu/yerlestirme.hpp. In its anonymous helper build_bitmap and in print_image_gdi, it takes a const GriGoruntu&, and it thresholds through threshold_gray_image at 128. The type is declared alongside EscPosBaytlari and RgbGoruntu, and it flows through the PNG decoder, the resampler, and the placement functions. Renaming it in one place means every signature that names it has to move in the same step, or the build breaks. So I rename the struct to GreyImage, update each declaration and definition that uses it, and switch the include to placement.hpp, since that header is moving as well. The function names are already English and stay as they are.

The behaviour does not change. The bitmap layout is untouched and the threshold stays at 128. The sibling headers and tests, such as the PrePrintState test that builds a label image, need the same rename. GdiSonucu's field also becomes message, so callers probably need checking. Existing tests compiling and passing with only the same rename is the real check here. No new test is needed.